roundHalfEven is meant to round exact halves to the nearest even number, but how it treats halves depends on the floating-point rounding mode the caller has set. If the caller is running upward, downward or toward zero, a half can come out the wrong way, and so can conversions built on it such as toInt16Strict. Rounding should be banker's rounding in every mode, and the caller's rounding mode should be the same after the call as before it. Results must not depend on the caller's floating-point state.

Right now roundHalfEven saves the current mode with fegetround, sets FE_TONEAREST, calls nearbyint and then restores the saved mode. That looks correct, but the code never declares FENV_ACCESS, so the compiler is free to treat nearbyint as independent of fesetround and move it past the mode switch. Clang does this. When that happens the caller's mode decides which way halves go. Adding the pragma is one fix, but compiler support for it is uneven, and a result that is right only under certain compilers is not good enough.

So I will compute the result without touching the environment. I take floor(value) and look at the fraction value minus floor. Below 0.5 it rounds down, above 0.5 it rounds up, and at exactly 0.5 it goes to whichever neighbour is even, checked with fmod(down, 2.0). Negative values work because floor moves toward minus infinity, so -2.5 gives down -3 and fraction 0.5, and -3 is odd, so the result is -2. For doubles in the usual range, floor and the subtraction are exact, so no rounding mode can affect them. Non-finite values should pass through unchanged. Since nothing touches fenv any more, the cfenv include leaves the implementation file.

The test needs to set each of FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO through a fixture that always resets to FE_TONEAREST in TearDown, even when an assertion fails. It should check positive and negative halves, values just below and above a half, and 4503599627370495.5, whose fraction is still exactly representable. It should also check that toInt16Strict(u"3.5") gives 4 and that fegetround still returns the mode the test set.